The rule that decides which library file an HTTP request serves cannot be tested without a running server. It lives inside the libmicrohttpd callbacks and AnswerRequest. One part is that an encoded NUL ("%00") in the raw path, but not in the query, means no file is served. I want that decision reachable from unit tests, with the same behaviour, so regressions get caught.

Today the NUL check is inline in TMediaServerCallbacks::UriLog. It finds the first '?' with strchr and wraps the part before it in a raw QByteArray. It then searches that for "%00" and sets RequestNulInPath in the marked pointer. AnswerRequest later gets the flag. It decodes the URL with DecodeRequestPath unless the flag is set, and calls FindLibraryFile only when the decoded path is non-empty and FLibrary yields a library. None of this can be driven from a test without an MHD_Connection. I will move both steps into static members of TMediaServer, next to FindLibraryFile and DecodeRequestPath. I will not add a test hook around the callbacks. One member takes a QByteArrayView of the raw target, cuts it at the first '?' if there is one, and looks for "%00". The other combines the flag, decoding and lookup. UriLog and AnswerRequest will then just call them, and the header needs to include QByteArrayView.

One subtle point is that AnswerRequest will no longer skip the lookup when the decoded path is empty. So I need to check what FindLibraryFile returns for an empty Path and pin that down in a test. Tests should also cover "%00" before the '?', "%00" only in the query, a target with no '?', a '?' at position 0, and NulInPath forcing an empty result even when the path would match.